On Windows, the text printed for --version and the usage text goes to standard output through the C runtime's fputs. Characters outside the ASCII range can then come out garbled in a console. Meanwhile, error messages are already written correctly: the console shows every character, and a file or pipe gets ANSI code page bytes. Standard output should behave exactly like standard error, so that the version and help text read correctly wherever they are sent.

Today WriteStandardError takes the standard error handle. It checks whether the handle is a console with GetConsoleMode. If it is, it converts the UTF-8 text to wide and calls WriteConsoleW. If not, it converts the text to the ANSI code page and loops WriteFile until every byte is written, stopping on failure or a zero-byte write. It returns early when the handle is null, invalid, or the text is empty. RunProgram bypasses all of this for the information request and hands the UTF-8 string straight to fputs on stdout. That is why the two streams disagree on Windows.

Copying the body for standard output would duplicate the console check and the write loop. Instead, I'm moving the body into a file-local helper that takes the std handle identifier. WriteStandardError and a new WriteStandardOutput become one-line wrappers around it, and error output behaves exactly as before. The header needs the new declaration with a comment matching the stderr one. RunProgram switches from fputs to the new call and can pass VersionText or UsageText without calling c_str.

Mixing this direct handle write with any remaining stdio writes to stdout could reorder output, so other uses of stdout probably need a look. The POSIX side needs a matching WriteStandardOutput too. A test should pin down that --version and the usage text still reach standard output in full, including when it is redirected to a file or a pipe.